Several test and benchmark programs each keep their own copy of the helpers that read process and thread CPU time. The copies differ in name and signature but do the same work. The tests should measure CPU time one consistent way, so fixes and comparisons stay in step.

This test defines ProcessCpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF), and ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. The packer benchmark has the same logic under CpuSeconds(int who) and its own ThreadCpuSeconds. The audio test has a no-argument CpuSeconds. So there are three copies, named differently, which invites drift. I'll move them into one shared test-support header and include it from each program. I'm keeping the names ProcessCpuSeconds and ThreadCpuSeconds because this file already calls them by those names. The packer call sites currently pass RUSAGE_SELF.

I'm not keeping the parameterised CpuSeconds(int who), because every visible caller passes RUSAGE_SELF. PidCpuSeconds stays local because nothing else appears to use it. The sys/resource.h and time.h includes may become unused here, so I should check them. The shared helper should keep the microsecond and nanosecond scaling exactly. If the header defines non-inline functions, it needs inline or static so that several test binaries can include it. Behaviour should not change, so the existing CPU budget checks should pass as before.